The customer-record helpers still reach the database by running a bound query and then stepping a QSqlQuery by hand. Both countOf and IdInUse do this. Each caller repeats the same next() and value(0) handling to read a single count. The rest of the customer code is moving to the shared data-access reads and statements. This file should read its single values the same way, so that BoundQuery and QSqlQuery drop out of it. The answers it gives must not change.

Today countOf calls RunBound with the SQL and a list holding the id once for every '?' in the SQL. It then steps the query once and returns value(0) as a count, or 0 when there is no row. IdInUse picks one of two count statements, depending on whether ownId is empty, and returns true when a row exists and its count is above zero. Both only ever want one scalar. Yet each carries the query object and its stepping logic, and that is why the file includes BoundQuery.h and QSqlQuery.

I'll switch both to ReadValue from DataAccess.h, passing a Statement built in place from the SQL and its values. Errors still come back as Failure with the same error text. I don't use the callback-style Read, because one value is all I need. The other customer files make the same move, so the code stays consistent across them.

The edge case is an empty result. The old code answered 0 or false when next() failed. ReadValue probably gives an invalid QVariant when there is no row, as the isValid() checks elsewhere suggest, and an invalid QVariant converts to 0 through toLongLong(). So "no row" still means 0, and still means not in use. A count(*) always returns a row anyway. IdInUse keeps its comment that the key compares without regard to case. Tests should check that IdInUse finds a clash with another customer, returns false for the record's own id under a different case, and returns false for an unused id. The counts behind countOf should also still match the number of linked rows.